Colour management in the photo decoders currently runs as a separate pass over each finished, already reduced picture. The conversion to sRGB should instead happen while the rows stream in, so that no extra pass over the result is needed. Every tagged format (JPEG, PNG, TIFF, BMP, HEIF and the Qt-decoded ones) must still land in sRGB within two levels. This must hold in both opaque layouts and also when a picture is decoded at full size, which is a case the colour test does not check today.

Right now each decoder feeds its rows into the `AreaDownsampler`, takes `downsampler.result()`, and then calls `ColourTransform::convertToSrgb` on that image with the embedded profile. JpegDecoder skips the call for CMYK, because its CMYK profile is already applied while the scanlines are read. That means averaging happens in the source colour space and the transform is a whole extra pass. I want the downsampler to own the conversion. Each decoder tells it the source profile right after the `isNull()` check and before any row is added. For the Qt path this also means moving `addRows` after the profile is set. Decoders that no longer call `ColourTransform` directly can drop that include. The JPEG CMYK exclusion stays as it is.

Once the conversion lives inside the downsampler, it probably has two paths. One averages rows when the picture is reduced. The other, at full size, copies rows unchanged. The existing test only decodes to 64 and checks `QSize(64, 48)`. So it only exercises averaging, and a copy path that forgot to convert would pass unnoticed.

The test should therefore loop over format and side pairs. It keeps RGB32 and RGB888 at 64 and adds RGB32 at 128, which is presumably the picture's full width. Instead of the fixed size, it compares against `pictureSize * side / 128`. The same two-level tolerance should hold on every quadrant in all three cases. Only the RGB32 case at 64 prints rows, so the table stays the same length as before. The pairs need `<utility>` for `std::pair`.